On high-density screens the skin's small pictures (the hour circle with or without marks, the hour digits, and the sun, moon and delta symbols) are drawn at their one-to-one size and then stretched by the window, so they look soft next to text and other sharp content. They should be produced at the screen's own pixel ratio, so that they stay crisp and keep the same layout and proportions at any whole-number ratio. At ratio 1 the output should not change at all, so that standard screens look exactly as they do now.

Each of these picture builders works purely in logical pixels today. `circle` allocates a `circleSize` square and supersamples `discSample` five by five per pixel. `digit` fills a box from `digitBox` and paints a glyph path translated so that it lands where the window would place the box inside the circle. `sun`, `moon` and `delta` copy a background and paint vector shapes whose centres come from the image's width and height, or from fixed points such as the delta's apex. Nothing here knows about device pixels, so on a 2x screen the result has only a quarter of the pixels it needs and gets scaled up.

I want every builder to take an integer `scale` and produce an image that many times larger, while all geometry stays in the logical units it is written in. For the painter-based pictures the cheapest way is to call `painter.scale(scale, scale)` right after creating the painter. The paths, ellipse radii such as the moon's 7.6 and the delta's apex and line intersections then stay as they are, and antialiasing happens at device resolution. I could instead upscale the finished logical images, or draw once at a large size and shrink, but upscaling brings back the blur I want to remove, and shrinking would make scale 1 differ from today's output.

`circle` has no painter. It samples a function of position, so I size the image as `circleSize * scale`, loop over the image's own width and height, and divide each subsample coordinate by `scale` before passing it to `discSample`. The five-by-five supersampling then works per device pixel, and the neutral-tone edge rule follows the finer grid.

A few places need care. In `sun` and `moon` the centre comes from the image size, which is now in device pixels, while the painter is already scaled. So the centre has to be divided by `scale`, or the shape would end up far off centre. The moon's -0.5 nudge has to stay in logical units, applied after that division. `sun`, `moon` and `delta` also assume the background they receive is already at the same scale; if a caller passes a logical-size background, the scaled painting will be clipped. In `digit`, the `left` and `top` placement and the ink translation must stay in logical terms based on the unscaled `box`, and only the image allocation multiplies by `scale`, so that the digit sits where the window expects it.

Every caller has to pass a scale. Whoever assembles the skin, probably alongside the dial face, panel and plate builders that are also gaining a scale, must pass in the same factor. It probably also has to set the device pixel ratio on the results so that drawing code treats them at logical size. The benchmark's `CopySkin` already asks `TSkin` for a per-ratio variant, so the skin must offer one that forwards the ratio to these functions. I still need to check how a fractional ratio is turned into a whole-number scale.

A test should confirm that at scale 1 each builder gives exactly the same pixels as now. That holds by construction: dividing by 1 and an identity painter transform change nothing. At scale 2 the images should be exactly twice the size in each direction, the sun's and moon's centre pixels should keep their colour, and the circle's key and fill pixels should show up at the matching positions, so the layout has not shifted.